The open benchmarks report only how long an open takes and how big the file is. They say nothing about how much memory an opened song keeps on the heap. Memory matters as much as speed for long songs, and the bend-heavy files are several times larger, so a regression in per-beat memory would go unnoticed today. I want each open benchmark, both with and without bends, to also report the heap that one opened song holds, divided by the song's beats. The target is at most 1 KB per beat. It should be written down where the benchmarks are described.

Today Open builds a fresh Document inside the timed loop. For each one it makes an EditState, calls NewDocument with a MemorySettingsStore, and calls OpenDocumentFile; a failed read turns into SkipWithError. It then hands the song to `previous` while timing is paused, so dropping a song stays out of the timing. The only counter it sets is file_bytes. No number tells me how much memory a song costs once it is open, and that cost would be easy to blow up, for example through bend curves on every note.

I will move the open sequence into a helper that returns the unique_ptr<Document>. The timed loop calls it, and a one-off measurement before the loop calls it too, so both open a song the same way. For the measurement I read mallinfo2 before and after the open, while the song is still alive. I take uordblks plus hblkhd, because large mmap'd blocks do not show up in uordblks alone. Then I divide by the number of beats, summed as Beats().size() over every Bar of every Track. I take one sample outside the timing rather than sampling inside the loop. Sampling in the loop would add mallinfo2 calls to the timed region, and the heap would also hold `previous`, which muddies the delta. Taking the sample before the loop keeps it clear of that leftover song. The result goes into a bytes_per_beat counter next to file_bytes. The settings store now lives inside the helper instead of across iterations, which should be harmless because opening only reads it.

There are edge cases. A song with zero beats must not divide by zero, so I clamp the divisor to at least 1. If the heap happens to shrink, for example because the allocator gives memory back, after - before would wrap as an unsigned value, so I report 0 in that case. mallinfo2 is glibc-specific and needs malloc.h; that is fine for this benchmark but probably not portable. The delta also counts anything the open allocates and keeps, such as caches, not just the song's own structures. That is probably what we want, but it is worth knowing when reading the number. If the open fails, SkipWithError fires during the measurement, and the document returned is the empty new one.

The file's header comment needs to describe the new counter and state the 1 KB target. No other benchmark changes. To check the result, I would confirm the counter appears for both Open variants and is positive, and that the bends variant costs clearly more per beat.